Large amounts of plain incoming text are slow to get through the socket framing stage. Every ordinary byte is checked one at a time and copied into an intermediate run buffer before it reaches the display, even when that buffer would only pass it on unchanged. Bulk output, such as long room descriptions or scrolling logs, should get through faster. The bytes the display receives, and their order, must stay exactly the same.

Today, in the text state, `process_socket_data` walks forward from `i` one byte at a time until it hits `;`, the bell, `telnet_iac`, or the room left in `run`. It `memcpy`s that stretch into `run` and calls `flush()` once `run_length` reaches `text_run_size`. I want that stop-byte search to use the shared byte-scanning helper that the ANSI display core is also being moved onto. I also want to skip the copy when it gains nothing. If `run` is empty and the stretch ends at `end` or just before `;` or IAC, the run would be handed on as exactly those bytes, so I pass `data + i` straight to `sink.display_socket_data`. A stretch that stops at a bell must still go through `run`, because the bell does not hand the run on. In every other case the copy and the `flush()` on a full run stay as they are.

One edge needs a look. When `end` is `n`, I must confirm that the run is handed on at the end of the input anyway, or the direct path changes batching. Tests should check that the sink's byte stream is identical for every split point of the input. They should cover stop bytes at the very start and end of a chunk, and stretches longer than `text_run_size`.